When the device is plugged in but the current user is not allowed to open it, connecting simply fails. The app then never connects until the device is replugged or the user presses connect again, even after access is granted, for example once udev rules are installed. The link should keep trying quietly while the device is present but denied. It should connect promptly once access comes, and it should give up when the device goes away or the user stops. The UI also needs a way to tell that the last failure was a permission problem.

Today MessageModel::start() returns false whenever m_link->start() fails and does nothing more. The caller can't tell a missing device from one it is not permitted to open. The window used a separate DeviceAccess check for that, and I want the model to answer it from the link's own accessDenied(). I'll expose accessDenied() on the model. On a denied start I'll arm a QTimer owned by the model, firing every 500 ms. Each tick calls m_link->start() again. On success the timer stops and m_running is set. If the failure is no longer an access denial, the device is probably gone, so I stop retrying and log it.

I prefer a main-thread timer over a loop inside the sender or transport. That way no thread runs while we wait, and a failed start leaves nothing behind. stop() must stop the timer before its early return on !m_running. A removal or user stop during the denied phase is exactly the case where m_running is still false. start() also stops any pending timer before trying, so repeated starts don't stack. Tests should pin down several things. Repeated denied starts leave sender and transport idle. After stop and unplug, start reports no denial. Granting access connects within about one retry interval. Stopping meanwhile opens no handle and emits no connect. The window still has to show its warning once per arrival, not on every retry.